After a host restores a state, the matrix and sequencer preset faces do not show that a program differs from the preset it has ticked, unless the saved block already carried the modified mark. The wanted outcome is that the difference shows, without altering the block the host gave. It must also stop showing once a MIDI program or matrix change replaces that program's contents, so the display never shows a stale modified mark.

On restore, setChunk leaves the block untouched. That means a program that differs from its ticked matrix or sequencer preset, but whose stored iModifieMatrice or iModifieSequencer mark is clear, shows as unmodified. The libraries now keep each program's difference beside the block, per program address. That noted difference has to be dropped whenever the program's mark would be set or cleared. EffaceMarques, MarqueEcart and a failed LecturePreset already drop it inside the library. The MIDI paths in this file write the program directly, though. AppliqueProgrammeMidi loads a whole program and clears the bypass. AppliqueMatricesMidi copies matrix values and zeroes the matrix marks. If these paths leave the note alone, the faces would keep showing a stale difference.

So I call OublieEcart on prog in both paths. AppliqueProgrammeMidi calls it for both the matrix and sequencer libraries, since the whole program changes. AppliqueMatricesMidi calls it for the matrix library only, because only the matrix part is replaced. I am not recomputing the difference instead. That would read files, and these paths may run where OublieEcart's no-lock, no-allocation guarantee matters. A test should restore a state with a differing program, check that EcartRestaure reports it, then apply a MIDI program or matrix change and check that it no longer does.